The journal-outcome helpers and the chat reply's pending field do not follow the project's naming style: free functions use lower camel case and data members mix casing. Bring this code in line with the convention, without changing behaviour, so names read consistently across the server and journal code.

Right now the helpers that turn the journal's Process result into a JournalOutcome, and that turn the outcome into the model's background events, are named journalOutcomeOf and journalEvents. withJournalOutcome fills the reply and assigns the pending extraction to response.Pending. The project is moving to capitalised function names and snake_case data members. ChatResponse's pending member is being renamed in its own definition, so the assignment here has to follow or this file stops compiling. The header declarations and the calls in Server::handleChat must be renamed in the same step. I could keep the old names as thin forwarding aliases, but that would leave two spellings for one thing, which is the inconsistency I want to remove.

Behaviour should not change at all. The error path still yields only the failed event. An outcome that was never asked for still yields no events. pending is still set only when the outcome calls for it. withJournalOutcome itself still needs a look against the convention. A build of all callers, plus the existing tests on events and the reply's pending field, should confirm nothing moved.